The mail tests each build their own test message. This file has a local helper that fills in a fixed sender, subject and text. Two tests skip it and spell out the whole message by hand, just to add an attachment. A sibling test file has a near copy of the same helper under a different shape. So a change to the common test message has to be made in several places, and the copies have already drifted (different subjects, different signatures). I want one shared way to get a plain message and send it, so each test only sets the fields it is about.

Right now this test file keeps a `Send` helper in its anonymous namespace. It takes the server, a recipient and optional login, password and subject, and builds a `MessageInputs` with sender "Absender", address "absender@example.org", text "Hallo" and the server's `serverText()`. It then calls `SendOneMail` with the recipient as both name and address. The two attachment tests don't fit that signature, because `Send` has no attachment parameter. So they call `SendOneMail` directly with a second set of values: sender "A", "a@example.org", subject "S", text "T". The session-reuse test file has its own `Inputs` plus a `Send(const MessageInputs&, const QString&)` overload that repeats the same sender fields with subject "Neuigkeiten" and always adds the login and password.

The root problem is that the helper's parameter list decides which fields a test may vary. Every new field a test cares about either widens the signature or pushes the test back to hand-written designated initializers. The positional optional arguments are also hard to read at the call site. In the TLS case the call passes `c.serverAuth ? kLogin : QString()` and then `c.password` after the recipient, and nothing names what those arguments are.

I'll split the two concerns into shared helpers next to `ParseMailWithPython`. `PlainMessage(server)` returns a `MessageInputs` with the fixed sender, subject "Test", text "Hallo" and the server text, and no login or attachment. `SendTo(message, recipient)` wraps `SendOneMail` with the recipient as name and address. A test copies the plain message, assigns `login`, `password` or `attachmentPath`, and sends it. I could instead add an attachment parameter to the existing `Send`, but that grows the same positional list and leaves the other file's copy in place. A builder type would be more machinery than a plain aggregate plus field assignment needs. The shared header has to include the mail component header so `MessageInputs` is known. Its usage comment should show the new call instead of the old `SendOneMail(...)` sketch.

In the sibling file, `Inputs` becomes `PlainMessage` plus login and password, and its local `Send` goes away. All its calls become `SendTo(Inputs(server), ...)`. That changes its subject from "Neuigkeiten" to "Test". I need to check that no assertion there looks at the subject. Here, the attachment tests now use sender "Absender" and text "Hallo" instead of "A" and "T". Their assertions check the failure reason, the "(Nachricht: " marker and the outcome-unknown note, not sender text, so that should be fine. The `subject` parameter of the old `Send` appears unused by callers here. I should grep for any caller that passed it before deleting it, and look for other users of either old helper elsewhere.

A few edge cases need care. In the TLS case the login must still be an empty `QString` when the server has no auth, as before, so the client doesn't attempt authentication. The password is assigned unconditionally, exactly as it was passed before. The two-recipients test calls `PlainMessage(server)` twice, which is harmless since it is a pure value. The abort test aborts from a timer and the event-loop test sends from inside one, and they only depend on the send blocking as before.

No new behaviour needs testing. The existing suite is the check: every test should pass unchanged with the shared helpers. The logs, failure detection and server message counts should be identical apart from the sender and subject text. If any test quietly relied on subject "S" or "Neuigkeiten", it will show up there.